Each export kind's facts are spread over two places. The Pandoc writer and the template extension live in separate switches. The save-dialog filter, the output extension and whether templates are offered sit in the main frame's export command table. Adding or changing a kind means editing several parallel lists that can drift apart. Each kind's details should be defined once, in one place, and every caller should read them from there.

Today GetTemplateExtension and GetExportWriter each switch over ExportKind. PDF and LaTeX share ".xelatex" and "latex", HtmlPage maps to ".html5"/"html5", HtmlSlides to ".slides"/"revealjs", and Docx, Rtf and Epub map to their own names. Every other value, including None, falls to a default that returns an empty QString. Meanwhile the main frame's ExportCommand rows repeat the kind and carry the filter, the output extension and listsTemplates. So the per-kind knowledge sits in three places. I'll put one row per kind, holding all five facts, in a constexpr table in the header next to the enum. Both functions will look the kind up in that table and keep returning an empty string when it isn't found. A table beats a third switch because it keeps each kind's facts side by side and lets the menu code share the row instead of copying it.

The edge case is a kind with no row, such as None or an out-of-range cast. The lookup must return null so that both callers still produce "". In the main frame, ExportCommand shrinks to just an id and a kind, and OnFileExport reads the filter, the extension and listsTemplates through the lookup. Tests should pin, for every kind, the same writer and template extension as before, with "" for None. They should also pin that each menu command still gets its old filter, output extension and template listing.